Feed text that uses numeric character references such as "&#233;" or "&#x201C;", beyond the few the fixed table lists, shows them raw in titles and descriptions. They should become the matching Windows-1252 character, or "?" where none exists, just as stray UTF-8 already does.

Today DecodeEntities runs the fixed table of references and UTF-8 sequences as replace-all passes, then ConvertRemainingUtf8 maps any other well-formed UTF-8 to Windows-1252 or "?". Any numeric reference the table does not list survives literally. I will add a pass between the two that scans for "&#" decimal or "&#x"/"&#X" hex digits followed by ";" and emits one character. Malformed forms stay untouched: no digits, no semicolon, spaces, a minus sign. Values 128 to 159 map to those very bytes, since web pages write &#150; for the en dash. NUL, surrogates and anything past U+10FFFF give "?". The accumulator must stop growing past 0x10FFFF so huge numbers do not wrap.

Two interactions matter. An ampersand the table produced from "&amp;" must not start a reference, so I check the Made marks. A reference's output byte must be marked as made, so the UTF-8 pass never joins it with a neighbouring raw byte like \xC3. The header comment needs updating. Tests should pin all of these cases.